Several Win32 test files each define their own identical helper that turns a wide string into ASCII, with non-ASCII characters shown as '?'. The shared Win32 test helper header is also being moved under the tests' support area. This file should include the header from its new location and use the shared narrowing helper rather than its own copy.

This test file includes the old win32 support header and already pulls ReadBytes and ChildRecord from win32_support. It also defines a local Narrow function for failure messages. That function keeps characters below 0x80 and replaces everything else with '?'. The volume-label test has a byte-for-byte identical copy. Keeping two copies invites drift, and the label test also compares Narrow output against manifest strings, so the copies have to stay exactly alike.

I'll put a single inline Narrow in win32_support next to ReadBytes. Here I'll replace the local definition with a using-declaration, which keeps the existing call sites unchanged. The include path changes to tests/support/win32_support.h, so every other file that includes the header needs its include updated too. The behaviour must not change: ASCII passes through and anything at 0x80 or above still becomes '?'. The current tests cover that, and no new test is needed.